The Windows interface still speaks to the system through the ANSI calls, so any text outside the machine's code page suffers. Dropped file paths, dialog labels, report text and window titles with such characters come through as question marks or are cut short, and dropped paths longer than MAX_PATH are truncated. The program keeps its text in UTF-8, so every place where it meets Win32 should hand over and take back full Unicode. Saving from the XML edit box must also always write valid UTF-8, even when the box holds half a surrogate pair.

The XML edit dialog is already mostly right. ReadPiece streams the pieces into the rich edit box as UTF-16 through EM_STREAMIN with SF_UNICODE. RichEditText streams back out the same way, turns CR LF or a lone CR into LF, and narrows the result to UTF-8. It does this with its own Widen and Narrow helpers in the anonymous namespace, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. The messages themselves still go through SendMessageA, and riched20.dll is loaded with LoadLibraryA.

The real damage is in the other dialogs. WindowText uses GetWindowTextA, SetItemText uses SetDlgItemTextA, the report window uses SetWindowTextA and measures labels with GetTextExtentPoint32A, and the main dialog reads dropped files with DragQueryFileA into a MAX_PATH buffer. Each of these passes UTF-8 bytes where the system expects the code page, or the other way round. I want one shared pair of conversions that every window file includes, with the wide call used at each boundary. This file then drops its private helpers and calls platform::Widen and platform::Narrow like the rest. Keeping two copies of the same conversion would invite them to drift apart. I still need to confirm that the shared Widen takes both std::string and std::string_view, since the report window passes a view.

For this file, switching SendMessageA to SendMessageW for EM_STREAMIN, EM_STREAMOUT, EM_EXLIMITTEXT and EM_SETMODIFY changes no behaviour. None of them carries text through the A/W translation: the stream format is chosen by SF_UNICODE. The same holds for LoadLibraryW with an ASCII name. I make the switch anyway so the whole interface uses one family of calls and a stray A call stands out. The one real behaviour point here is lone surrogates. A rich edit box can end up with half of a pair, for example after a paste or an edit that splits one. The file must be UTF-8, and a surrogate encoded on its own is not UTF-8. The system's own conversion without flags substitutes U+FFFD for a lone surrogate. I do not want the saved file to depend on the exact flags the shared Narrow happens to use, so RichEditText replaces lone surrogates with U+FFFD itself as it builds the LF text.

The check needs care at both ends. A high surrogate is lone if it is the last unit or the next unit is not a low surrogate. A low surrogate is lone if it is the first unit or the unit before it is not a high surrogate. I run the check on the streamed-out wide text by index rather than on the line-converted copy. That is fine because CR and LF are never surrogates, so collapsing CR LF cannot pull a high and a low surrogate together or apart. Two high surrogates in a row both get replaced, and a proper pair passes through untouched.

In the main dialog, DroppedPaths has to ask DragQueryFileW for each path's length first and size the buffer from that, so long paths survive. The about-menu entry moves to LoadStringW with std::size(text), because the W call counts characters, not bytes. Dialog::RunModal and the icon loading move to the W forms with MAKEINTRESOURCEW.

Tests should pin down RichEditText on a box holding a lone high surrogate at the end, a lone low surrogate at the start, two high surrogates in a row, and a valid pair. The first three should come out as the UTF-8 for U+FFFD and the pair as its four-byte sequence. They should also cover CR LF and a bare CR both becoming LF. A round trip of non-ASCII text through SetItemText and ItemText would pin down the dialog base.